Today one object, gCurrentRenderer, holds two separate facts: whether the OpenGL renderer is chosen, and which renderer is actually drawing. That object also lives under platform even though it is renderer state. The two facts should be kept apart, with the "which renderer draws" part living among the render code. The reason is that the choice is made before a level opens, while the drawing renderer changes as levels open.

Right now gCurrentRenderer, from platform/CurrentRenderer.h, does two jobs. It holds the "OpenGL chosen" flag, which Game::ChooseRenderer, the fallback and the main loop set before a level opens. It also holds the renderer that draws. Callers mix the two, for example the GL option commands in LevelScreen and the bench check for "OpenGL drawing". I am moving the chosen flag into a RendererChoice in platform/RendererChoice.h. It will also carry ForLevel and OpenGlDrawing, and OpenGlDrawing holds only when OpenGL is chosen and the drawing renderer is gOpenGl.renderer. That leaves CurrentRenderer tracking only the drawing renderer, and it moves to render/.

This file defines the globals, so it needs the new header, a gRendererChoice definition next to gCurrentRenderer, and the include path changed to render/CurrentRenderer.h. Every SetOpenGlChosen/OpenGlChosen caller moves to gRendererChoice. Tests that save gCurrentRenderer also need to save gRendererChoice. Tests should pin down that the option commands act only while OpenGL is chosen, and that OpenGlDrawing is false when OpenGL is chosen but the software renderer draws.